When a container turns out to be damaged, a caller of the library gets only the generic pair (1, 10) and no way to tell what was wrong or which entry was affected. Callers want the last error to report, for a damaged container, what kind of damage was found and to name the entry concerned as its error text. That lets tools show a useful message or skip just the bad entry. This needs to work for both the wide and the ANSI builds, and reading it must be possible through the flat call layer.

Right now TranslateErrorsWith turns every failure into a LibraryErrorT carrying only kind, code and text. A stream fault or an unknown Uvx value becomes (1, 10) with empty text. So whatever the reader learns about the damage is thrown away at this boundary. The reader code probably already throws a ContainerDamage that carries the entry's name and a detail, from libshared/container_damage.h. I want that detail to survive into the recorded error.

I plan to add a detail field to LibraryErrorT, defaulting to kDamageUnspecified, and a catch for const ContainerDamage& before the CFileExceptionW handler. It returns (1, 10) so existing callers that compare the pair keep working. The entry name goes into text through the same TextFromWide overloads, so std::string and std::wstring builds both get it. I am deliberately not inventing a new code. A separate code would break callers that treat 10 as "damaged", and an extra field is backward compatible. The detail then has to travel further. ErrorPair gains a detail field. SetLastError takes a defaulted detail. FlatCalls::Record passes it on. A GetLastErrorDetail entry point exposes it, returning 0 on any failure. JobLibraryT gets a virtual with a default of 0, so existing implementations still compile.

The catch's position matters. If ContainerDamage derives from anything caught earlier, such as StreamFault, that handler would swallow it, so the hierarchy needs a look. Older throws that know no detail keep kDamageUnspecified, which I expect to be 0, matching the flat-call contract. Tests should check that a thrown ContainerDamage yields (1, 10) with its detail and name. They should also check that StreamFault still yields detail 0 and empty text, and that a later non-damage error resets the detail to 0.